The window-position check in the test helpers spells out the same "name: x,y wxh" description twice, once for a window with no size and once for a window on no screen. Both failure reports should read the same and be kept in one place, so they cannot drift apart.

Today checkOnScreen takes the window's geometry and can report two failures through broken(): a width or height that is zero or less, and a rectangle that meets no screen's availableGeometry. Each call builds its own QStringLiteral with `which` and the x, y, width and height of the rectangle. The two copies match now, but an edit to one would quietly make the messages disagree. I will build the description once, just after reading the geometry, and pass it to both calls. Building it before the size test means the string is made even when the window passes, but this is a test helper, so the cost does not matter.

Nothing else needs to change. The conditions stay as they are: a non-positive dimension, then the early return when any screen intersects. The message text stays identical too. No new test is needed, since the conditions and the message text stay as they are.